The C++ sources in the viewer follow no single layout. Include blocks are out of order, access specifiers are indented differently from file to file, and some loop bodies share a line with their condition while others do not. Long expressions and argument lists are wrapped by hand at differing widths, and case labels are sometimes packed on one line. Every edit therefore drags in unrelated whitespace churn. I want the whole tree brought into one consistent, tool-enforceable style so that future diffs show only real changes. No behaviour may change.

This benchmark file times a tokenise-and-`from_chars` ceiling pass against `read_result_file`, then prints model sizes and peak RSS growth. Its layout has drifted from the rest of the project. `<cstring>` sits before `<chrono>` instead of in sorted order. The whitespace-skipping and token-scanning `while` loops in `ceiling_pass` keep their `++i` on the same line. The `model_mib` expression and the summary `printf` are wrapped at a different point from the one the shared style now uses. The same drift shows up elsewhere in the project: `public:`/`private:` at column zero in the scanner class, one-line function bodies and case labels in the view helpers, and hand-aligned initializer tables in the viewer tests.

I'm not going to hand-edit. I'm running the project's formatter over every touched file with one configuration, so the result can be reproduced and checked later. That means accepting whatever the tool emits, even where its spacing around comparisons looks unusual. Hand-tuning individual spots would bring back exactly the inconsistency I'm removing. The edits are whitespace and line breaks only, plus the include reorder, which is harmless here because these are independent standard headers.

What needs pinning down is that nothing changes except layout. The build should produce the same object code. The existing viewer tests should pass untouched, including the checkbox positions and spin-box ranges whose tables only get re-wrapped. The benchmark should print the same token count and checksum for a given input file. Afterwards, running the formatter in check mode over the tree should report no differences.